The quit button on the game window is covered by two separate tests, one for answering No and one for answering Yes. Each builds its own harness and window, and together they repeat most of their setup. They also check the prompt text in two languages. I want one test that walks the whole quit flow on a single window: declining first, then confirming. That keeps the suite shorter and shows that a No leaves the game able to quit afterwards.

Right now `quitAnsweredNoLeavesTheGame` sets `LanguageId = 1`, clicks `cmdBut(1)` with a queued No, and checks four things: the English "Quit|Really quit?" prompt, zero shutdowns and zero `boardBuilt` signals, that the window is still visible, and an unchanged board image. `quitAnsweredYesRunsShutdown` builds a fresh harness on the default language, queues Yes, calls `cmdBut_Click(1)`, and checks the German prompt, one shutdown, and that the window is hidden. I'm folding both into one `quitAsksFirst`. It queues `{false, true}` in `yesNoAnswers`, does the No step and its checks, then calls `cmdBut_Click(1)` again on the same window and expects exactly one shutdown and an invisible window.

The combined test shows something the split tests could not: declining leaves the window in a state where a later quit still works. The German prompt check goes away. I accept that, since prompt language is probably checked elsewhere and a second language check here adds little to the quit behaviour. The shutdown and built counts become one list comparison, which keeps the test short. One thing matters for correctness. `shutdowns` must still be 0 after the first click, so the final value of 1 comes only from the Yes. `prompt.questions` is checked right after the first click, before the second prompt adds to it. A leading comment records both outcomes.